Only the glTF pose source knows how to turn a node's local double transform into the pose and user matrices the viewer keeps, with the translation in the user matrix. Other code that builds poses needs the same split, and it should not have its own copy that could drift.

Right now GltfPoseSource::poseAt converts the local Mat4d with a file-local toFloat helper. It builds NodeMatrices with the float matrix as pose, identity as user and the bone offset as given. It then moves elements 12 to 14 from pose into user and zeroes them in pose. Nothing outside that file can reuse this split, so any other source of local transforms would have to repeat it. I will move it next to multiply, invert and transformPoint as fromLocal(own, boneOffset), declared in the header with a comment explaining the convention. poseAt then calls it, and toFloat goes away because it has no other user.

The new function starts user as identity and pose as identity, then overwrites every pose element from own. The result should match what poseAt produced before. A test should pin down several things. Elements 12 to 14 land in user and are zero in pose. User's other elements stay identity. The remaining pose elements equal own cast to float. The bone offset passes through unchanged. The index scheme (12 to 14 as translation) is whatever the existing code assumes, and I keep it as it is.